The network connection test file does not match the project's formatting style. Its include block puts GameSettings.h ahead of the header for the unit under test, and a few long expressions are wrapped by hand in ways the formatter would lay out differently. Examples are a multi-element ID vector in an EXPECT_EQ and a table of version-mismatch messages. I want the file to come out unchanged under the shared formatting rules so that format checks stay clean and future edits produce only meaningful differences. Test behaviour must not change.

Today the file opens with GameSettings.h and then NetConnection.h, followed by the rest in alphabetical order. The convention the other test files appear to follow is that the header of the component under test comes first, on its own, and everything else follows sorted. I'll move NetConnection.h to the top and keep GameSettings.h with the others. That ordering also shows whether NetConnection.h compiles without GameSettings.h included before it. If that header was quietly relying on the earlier include, the build will tell me, and I would fix the header itself rather than reorder the test to hide the problem.

The other two spots are wrapping only. In the bughouse seating test, the expected vector of MSG_JOIN_ACCEPTED followed by three MSG_PLAYER_JOINED is currently broken in the middle of the initializer. The formatter prefers to break after the first macro argument and keep the vector on one line. In ClientsExplainAWrongVersion, each of the first three case rows puts the two-line concatenated message right after the major and minor numbers, with a hanging indent. The formatter wants the numbers on one line and the string pieces on their own lines beneath them. I'm leaving the text of those messages exactly as it is, including "Please tell to the server to install the same version as you.", because the test compares the shown text against it.

Nothing here changes logic, so no new test is needed. The check is that the file builds and the existing expectations still pass. The file should also produce no output when the formatter runs over it. The other test and application files probably need the same kind of pass so the whole tree is consistent.